The per-sample filter loop in `VoiceLanes::filterFrames` is limited by the latency of its serial chain, not by throughput. The soft clip cannot pick its table segment until two multiplies on the driven sample finish. That step should come off the critical path, and the output must stay bit-for-bit the same.

Today each sample computes `driven` from the input, the drive ramp and `z.carried`, and then calls `clip(driven * Fl::kClipArgument)`. The table's `operator()` multiplies by `scale_` again before it derives the segment index from the result. The index therefore waits on two dependent products, and the clip output feeds the filter and probably the carried state, so every sample pays for that wait. Folding the two constants into one multiply would still leave a product ahead of the index. Because `kClipArgument * kInputScale` is exactly 1, `driven` already lies in the segment that the scaled argument lies in. Very small magnitudes (the comment puts the bound at 2^-115) are the exception, but there both land in the middle segment anyway.

So I want the table to take the scaled value and a separate index source. The existing clamp still maps NaN through `r >= 1.0f` as before. I'll guard the identity with a `static_assert`, and I need to check that `SoftClipTables` exposes the scale and forwards the two-argument lookup. A test should compare the new path bit-exactly with the old one at segment boundaries, for tiny and subnormal values, for saturating magnitudes and for NaN.